The resampler header offers several entry points that no production code calls any more: raw-buffer shrink and enlarge functions, and "Using" variants that pick a shrink path by name. Only tests and benchmarks use them. A few other library functions are also called only from tests: the by-value bitmap resize, a caption-block writer, a project-bytes helper, and the path-is-native query. The library surface should hold just what builds use, with one documented way to run a chosen kernel. Test-only conveniences should live with the tests, and the existing tests and benchmarks should go on working unchanged in behaviour.

Today the header declares ShrinkRgb24 and EnlargeRgb24, which only wrap a raw pointer in BitmapView::OfBottomUpBgr and forward to ShrinkView or EnlargeView. It also declares ShrinkRgb24Using, ShrinkViewUsing and ShrinkViewIntoUsing, which resolve a ShrinkPath through ShrinkKernelOf and then do the same work as ShrinkViewIntoWith. So two routes select a kernel, and ShrinkViewInto calls Shrink directly, separate from the With variant. The only production user of the raw-pointer shrink is ResizeBitmap's in-place path, and ResizeBitmap itself is now only exercised by tests, as is ResizeBitmapFrom.

I'll drop the raw-pointer and path-named declarations and keep ShrinkView, EnlargeView, ShrinkViewInto and ShrinkViewIntoWith. ShrinkViewInto will forward to ShrinkViewIntoWith with DefaultShrinkKernel(), so one function does the work. The comments that sat on the removed functions have to move onto ShrinkView and EnlargeView: the bitmap-row destination order, ShrinkView's allowance to write into the source's own buffer when the view is of a bitmap, and EnlargeView's no-overlap rule. I could have kept thin wrappers for convenience, but they duplicate the With entry point, and a test-support header can supply the same names.

The tests and benchmarks need those helpers re-homed in test support and pulled in with using-declarations. The ResizeBitmapsInto test should compare against the test-side ResizeBitmap. ShrinkPathIsNative leaves the kernel header, so the benchmark needs its own version. Comparing ShrinkKernelOf's accumulate against StandInKernelOf's still relies on the CPU checks inside ShrinkKernelOf. The existing shrink tests, including the in-place case, should still pass through the relocated wrappers. Other callers of the removed names still need a look so the build stays clean.